Saving a scan can fail for a long but legal file name, because the temporary file's name is built from the target's name with extra characters around it and can grow past the name length limit. A writer that is killed mid-save leaves a hidden temporary file in the output folder, and nothing ever removes it. Saving also has no way to pick a free name such as "scan (2).tiff" without risking overwriting a file that appears at the same moment. Saves should work for any legal name, never clobber a file when a fresh name is wanted, and leftover temporaries should be cleaned up without touching those another running instance is still writing.

Today replaceFileAtomically writes into a temporary file in the target's folder named "." plus the target's name plus "." plus six random characters. It creates the file with mode 0666 less the umask, fsyncs it and renames it over the target. The name therefore grows with the target's, so a target near the length limit cannot get a temporary file at all. A writer killed between create and rename leaves that file behind, and nothing recognizes or removes it. There is also only the replacing rename, so a caller that wants the first free numbered name has to check and then write, and another file can slip in between.

I will give every temporary file a short name of our own, ".lumenfield-" and six random characters, made with O_EXCL. The writer takes an flock on it until it is closed, renamed or removed. That lock, not just age, is how clean-up tells a file in progress from a leftover. removeStaleTemporaries removes only regular files of our naming that are unchanged for kStaleTemporaryAge (ten minutes) and unlocked. Age alone could delete a slow write of another instance, and a lock alone could catch a file between its create and its flock. Clean-up runs when a new temporary is made in a folder. isOwnTemporaryName also has to accept the older ".NAME.EXT.XXXXXX" form for tiff, jpeg and png, and "raw_image.tiff.part", so files earlier versions left behind go too.

For fresh names I add createFileAtomically, which tries candidate(0), candidate(1), and so on with an exclusive rename. It uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to an exclusive create of a placeholder at the target and then a rename over that now empty file of ours. After 1000 taken names it gives none with EEXIST. numberedPath yields scan.tiff, scan (2).tiff, scan (3).tiff. The code that saves scans probably needs a look to call it where a new file is wanted.

Tests should pin down several things: a target name near the length limit saves; createFileAtomically never replaces an existing file and reports EEXIST when every candidate is taken; numberedPath inserts the number before the extension; and clean-up removes old unlocked temporaries in both naming forms while leaving young files, locked files and unrelated names alone.